On a bare X server or a remote session where the only OpenGL is Mesa's software rasterizer (llvmpipe and similar), the window still takes the OpenGL path, because a context can be created. Qt Quick then draws every full-window frame through that rasterizer, and this costs more CPU than Qt Quick's own software renderer. The window host should notice that the OpenGL it has is software-only and use the software renderer instead. It should log why, in the same way it already does when there is no OpenGL at all. QSG_RHI_BACKEND and QT_QUICK_BACKEND should still win when the user sets them.

Today `canUseOpenGL()` returns true when the user has set QSG_RHI_BACKEND or QT_QUICK_BACKEND. Otherwise it only asks whether a `QOpenGLContext` can be created. On a display served by llvmpipe that creation succeeds, so the constructor of `WindowHost` leaves the graphics API alone and Qt Quick renders through a CPU-emulated GL. The check answers "is there GL?" when the real question is "is the GL worth using?". It also only returns a bool, so the constructor has no way to log anything except the fixed "No OpenGL on this display" message.

I'll have the probe return the reason the OpenGL is unsuitable, or an empty string when it is fine. That keeps the decision and the log text together, and the constructor just logs whatever comes back. To learn the renderer I need a current context, which means a `QOffscreenSurface` and `makeCurrent`. Then I read `GL_RENDERER` through `context.functions()->glGetString`. If `create()` or `makeCurrent()` fails, I treat it like having no GL and keep the old wording. `glGetString` can return null, so I guard against that before building the QString, and I call `doneCurrent()` afterwards so the probe leaves no context current. I match the name case-insensitively against "llvmpipe", "softpipe", "Software Rasterizer" and "SWR". "SWR" is short, so a loose match could probably hit an unrelated string. I accept that because these names are what Mesa's software drivers report. Checking vendor strings or timing a test draw would be heavier and less predictable than a name check.

Headless mode must not run the probe at all, because creating a surface offscreen is pointless. So the constructor computes the reason only when `settings.headless` is false and switches to `QSGRendererInterface::Software` when it is headless or when the reason is non-empty. It logs only when there is a reason, so headless runs stay quiet as before. The environment-variable override still returns early with no reason, so a user can force llvmpipe if they really want it. I'll also fix the misaligned continuation of the font-family ternary while I'm here. The new headers are QOffscreenSurface and QOpenGLFunctions.

A test should cover each path. With QSG_RHI_BACKEND set, the result must be empty. Under an llvmpipe environment (LIBGL_ALWAYS_SOFTWARE=1), the reason must name the renderer and the graphics API must end up Software. With a real GPU the result must be empty. In headless mode no log line should appear and Software should be selected.